Adding one entry to many selected enclosures at once is slow on shared register files. Every selected enclosure is read on its own, then locked on its own before the save and unlocked on its own after it. A plot with many enclosures therefore costs many separate reads and lock calls. The save should hold the same rows, still wait for rows another station has locked, and still refuse rows deleted meanwhile, but take far fewer round trips. Every lock it took must be released on every path, and rows this program already held must stay held.

Today `writeEntry` walks the targets one at a time. For each it calls `enclosures.go(t.recno)`, builds a `data::SaveLock` of kind `Record` with the clock, and keeps it in a vector. It gives up with `saveFailed` if the lock fails, or with `kDeletedMeanwhile` if the row turns out deleted. Clearing the vector releases the locks one by one. `readSelected` also positions the cursor row by row with nothing grouping the reads. The irrigation entry repeats the same lock loop. On a shared table each row therefore costs its own read and its own lock and unlock. Since a plot's enclosures usually sit in consecutive records, most of that work could be done in bulk.

I'll put the work in a small class in the entry header, `HeldEnclosures`, and use it from both save paths. Its constructor drops rows the table already reports as locked, then sorts and dedupes the rest. It finds runs of consecutive record numbers and locks each run of two or more with a new `Table::lockRun`, remembering them in `inRuns_` and `taken_`. A run that fails to lock is not an error: its rows just fall through to the per-row path later. Single rows are never run-locked. If the constructor throws, no destructor runs, so it must call `release()` itself before rethrowing.

`take(recno)` opens a `ReadSession` lazily and moves the cursor. A row locked with its run needs nothing more: inside the session it reads as the row under the lock. Otherwise, if the row isn't already locked, a plain `table.lock` tried once goes into `taken_`. If that fails, or the cursor is at eof, or the row was already held, I end the session and fall back to `SaveLock`, which keeps RECLOCK's waiting and presumably keeps a row this program held before from being released (that needs a look). The session has to go before that wait, because the station holding the row may be waiting on it. `Busy` and `Deleted` also end the session, so the caller can show a message. `doneReading()` ends it before `saveNewRows` writes.

I'm not keeping the plain vector of `SaveLock`. It can only unlock row by row, and this change exists to batch the unlocks too. `release()` is noexcept. It resets the session, clears `inRuns_`, and hands `taken_` to a new `Table::unlockMany`, which erases each row from `locked_` and unlocks the ones it really held in one `unlockRecords` call. It then clears the waited locks. An unlock failure is swallowed, since the locks go when the file closes. `unlockAll` can use `unlockRecords` as well. I need to check that the `Dbf` layer offers `lockRecords` and `unlockRecords` for shared mode.

`readSelected` gets its own `ReadSession` for the whole selection, so the header and index counter are looked at once and the rows come from blocks. The irrigation save switches to the class, keeps its skip-on-Busy behaviour, and calls `doneReading` before saving. On the `DbError` path the destructor releases the rows. The header needs `data/locks.h` and `platform/db/table.h`, and this file needs `<algorithm>`.

Tests should pin down several cases. Consecutive targets are locked as a run and all released afterwards. A row locked by another station still waits and comes back `Busy`, while the rows taken before it are released. A row deleted meanwhile returns `Deleted`, and after `release` nothing of ours stays locked. A row this program locked before the entry is still locked afterwards. Duplicated targets lock once. An exception while locking runs leaves no locks behind. Finally, the saved rows match the selection as before.